When a tool is given "-" as a file name and no file by that name exists, the error just says "No such file or directory". Users reasonably expect "-" to mean standard input, so the message confuses them. Instead it should say that standard input is not read there, and that a file really named "-" can be given as ./-.

Right now `file_error_line` builds "tool: file: " followed by `std::strerror(error)`. So an ENOENT on "-" looks exactly like any other missing file. Other readers that open by name do the same thing with `SysErrorMessage(err)`, namely `read_file` and the `TFileStream` constructor. The cause is that readers by name never treat "-" specially. The tools' "-" means standard input or standard output only where their usage says so. I don't want every caller to grow its own special case. Instead I'm adding one helper beside `read_file` in core::detail, `open_failure_reason(path, error)`. It returns the hint only when the path is exactly "-" and the error is ENOENT, and the system message otherwise. That way a real permission error on a file named "-" still reports honestly.

Here I include the core detail header and route `file_error_line` through the helper. `read_file` and `TFileStream` get the same treatment, so all three readers agree. One subtle thing: the fallback switches this path from `strerror` to `SysErrorMessage`. I should check that the two produce the same text. Tests should cover these cases:
- "-" with ENOENT gives the hint.
- "-" with some other errno keeps the system text.
- "./-" keeps the system text.
- Any other missing file keeps the system text.